When the database server goes silent, calls already waiting on it can occupy every worker thread. The page's status check, which tells a person whether the database is answering, then queues behind those calls and cannot reply either. The status call needs to answer promptly even while every worker is held, so the user sees what is wrong instead of a frozen page.

Right now `Dispatcher::dispatch` sends every non-search command to `runtime_.spawn`, and search commands through the seats. `app_status` is an ordinary spawned command, so it waits in the workers' queue behind calls stalled on a silent server. That is exactly the moment the status is needed. Adding more workers would only push the problem further out. What fixes it is a lane that never sits behind the workers. I'm adding a third run mode, `Run::Apart`, backed by a single-thread pool in the runtime. Dispatch checks for it first and calls `runtime_.spawn_apart`, before the search and spawn branches.

That one thread is only safe if nothing on it can block for long. So table insertion must reject an apart command that is guarded or that takes the database with `Db::Take`. `app_status` uses `Db::TryTake` with no guard, so it passes. The runtime's `stop` has to join the new pool.

While I'm in this file, I'm also rewording `refuse_search`'s comment and its warning. They should say the search "did not start" within `kPoolWait` rather than blaming a missing seat, and note that the refusal is answered on whatever thread found it, never through a worker.

Tests should saturate the workers with stalled calls and check that `app_status` still answers quickly. The expected-table entry for `app_status` moves to `Run::Apart`, while `auth_logout` stays `Run::Spawned`.